The lock tests mix concerns. The test about kinds being chosen by plain numbers, and the null lock only counting, also hammers a CellLock for mutual exclusion and checks that a LockTable slot is a spin lock. Those checks belong with the test about every kind excluding through handles and scopes. Each test should check what its name promises, so a failure points at the right behaviour.

KindsAreChosenByPlainNumbersAndTheNullLockOnlyCounts maps numbers to lock kinds and then shows that Lock(0) only counts. Between those two parts it builds a CellLock and runs Hammer(20000, ...) through CellLock::Scope, expecting 80000. It also builds a LockTable<16, 2> just to check that table[&table].GetType() is Lock::SPIN_LOCK. None of this concerns choosing a kind by number or the null lock. If CellLock stops excluding, the failure shows up under a misleading name. EveryKindExcludesThroughHandlesScopesAndWhenMemoryRanOut is the natural home. It already declares its own LockTable<16, 2> table, checks that GetIndex stays below 16 for edge keys, and hammers a table slot.

I move the CellLock hammer there, after the per-type loop, with the same 20000 rounds and expected 80000. I put the SPIN_LOCK type check right after that test's existing table declaration and drop the second declaration, so there is one table rather than two. The expected values stay as they are. Only the test each assertion lives in changes, and the first test goes back to its own subject. Some other test files are being merged or trimmed at the same time. Those are separate edits and need no change here.